The FSK demodulator takes its input one sample at a time, and the caller ID decoder steps its Bell and V.23 demodulators one sample at a time as well. That per-sample path is slow, and the tone measurement cannot be batched or vectorised. I want the demodulators to work out their tones over a run of samples at a time. Characters and carrier loss must still be reported sample by sample, in the same order across demodulators, with identical results on every build.

Today `Push` clamps each sample, slides the correlators, takes the mark and space magnitudes with a scalar square root, and then calls `UpdateCarrier` with those two magnitudes. It also saves `lastMark_` inside `Slide` for the turn estimate. The decision step sits right after the arithmetic, so nothing can be spread over several samples. I'll split it into two steps. `Measure` runs over up to `kChunk` (64) samples, does the clamping, the sliding and the resums, and stores the mark, space, share, whole and the mark's sum for each sample in a `Measured` array. `Decide(i)` then reads those stored values, so `UpdateCarrier` takes an index instead of magnitudes. `Feed` becomes a loop that calls `Measure` on each chunk and then `Decide` on each of its samples. The decoder can't just call `Feed` on each demodulator in turn, because `alert_` and the two FSK demodulators have to interleave per sample. That is why both steps are public, and the `Assembler` forwards both.

`lastMark_` now holds the mark's sum from before the chunk rather than from one sample before. The turn computation in `Decide` has to take sample i-1 from `measured_` and use `lastMark_` only when i is 0. The quiet-idle path may leave a 0 sum with a different sign than sliding would. I believe no result sees it, because the magnitudes square the sums. Square roots go two lanes at a time through SSE2 `_mm_sqrt_pd`, which rounds exactly, so the bits match the scalar fallback. A test should check that feeding in one span, in pieces shorter and longer than 64, and through the old per-sample order all give the same bytes and the same carrier-loss timing. It should also cover non-finite and oversize samples and long silences.